The sandbox SQL Server rejects any batch that uses BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH with the error "The sandbox does not support TRY...CATCH blocks." Real client scripts use this pattern all the time, usually with ERROR_MESSAGE(), ERROR_NUMBER() and friends in the handler. Batches written one statement per line without semicolons also split wrongly: a line ending in ON or TRAN, or a bare BEGIN block after a statement, gets merged with the next line. The sandbox should split these batches like SQL Server does and support TRY...CATCH with the error functions.

SplitStatements walks the tokens and decides where one statement ends and the next begins. When a line break comes after a word in the `continuing` set, it probably keeps the next line in the same statement. That set includes ON, TRAN and TRANSACTION. So "SET NOCOUNT ON" followed by "SELECT 1" on the next line is likely glued into one statement, and so is "BEGIN TRAN" followed by a SELECT. These words almost always end a statement when they end a line, and the rare cases where they don't (a join's ON clause) are better served by the keyword-start rules than by a blanket continuation. I'll drop all three from the set.

The BEGIN handling has a second gap. A plain BEGIN that follows an earlier statement only bumps `block` and continues the current statement, so "SELECT 1" then a BEGIN ... END block on the next lines becomes one broken statement. When we're at block zero, not at the start of a statement, at depth zero, and the BEGIN sits on a new line, it should close the previous statement and start a new one headed "BEGIN". The exceptions are a BEGIN that is the body of IF (ifWaitingBody), one right after ELSE, and BEGIN CATCH right after END TRY. The last one is essential: the session's TryCatch parser expects the whole TRY/CATCH construct in a single statement range, and it looks for BEGIN CATCH right after END TRY. The BEGIN TRAN/TRANSACTION/DISTRIBUTED exclusion on the outer condition still applies, so transaction starts aren't affected by this new rule. I need `i >= 2` before looking two tokens back for END.

On the session side, Fail now diverts errors of severity 11 to 19 inside a TRY into a Caught flow and remembers the error, and TryCatch runs the CATCH body with that error on a stack. The translator has to answer the error functions from the context, so TTranslateContext gets a `Caught` pointer. In the translator I'll replace a zero-argument call of ERROR_MESSAGE, ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_PROCEDURE or XACT_STATE with a literal. If there's no caught error, the result is NULL, which is what SQL Server returns outside a CATCH. ERROR_PROCEDURE is always NULL for now. XACT_STATE is approximated from TranCount as 1 or 0, because the sandbox has no notion of an uncommittable transaction. The message goes through QuoteString. Type inference also needs entries so CAST and column types come out right: nvarchar(4000) for the message, nvarchar(128) for the procedure, int for the numeric ones, and smallint for XACT_STATE. Where the session fills `Caught` from the top of its catch stack still needs a look.

Tests should pin down the splitting cases: SET NOCOUNT ON/OFF between SELECTs, UNION ALL across lines, INSERT ... SELECT and UPDATE ... SET across lines, BEGIN TRAN with @@TRANCOUNT and ROLLBACK, IF/ELSE with and without BEGIN blocks, a bare block after a SELECT, a CTE, and semicolons and comments. For TRY/CATCH, a duplicate-key insert in a transaction should be caught, not sent to the client. The CATCH block should see ERROR_NUMBER 2627, the right ERROR_LINE and the constraint message, and leave the table empty after the rollback. THROW inside CATCH should still pass the error on and end the batch.